The configuration-file fuzzer's mutator almost never produces a file whose references point at objects the file actually holds. In particular it rarely makes one point back at the object holding it. Examples are a port whose lower port is itself, a list whose rule items name that same list, or a table row whose fields hold its own row number or a real port index. None of our corpus files has a port that names itself. Code that walks the loaded configuration by following these references therefore never meets cycles or self-links. I want the mutator to create such references often, while the files still pass the reader's checks.

Today `Structured()` chooses among 22 structured mutations with `Pick(22)`. None of them targets reference fields. The byte-level fallback can overwrite a 16-bit field, but the chance that it writes exactly the index of an existing port, or of that same port, is tiny. List items are similar: a rule's byte has to equal one of the few list ids in the file. Walks over the loaded data (displays, validation, the tree dump that the new session target runs) follow ports to their lower port, rules to the lists they name, and rows to other rows. To reach the interesting paths, the mutation needs to know which values are names and use them.

I'll add one reference mutation to the rotation with two slots, raising the choice to `Pick(24)`. It tries one of three kinds from a random starting point and falls through to the others when a kind has nothing to work on. Port records are those with ids from 129 to 239 that are long enough for a port head. The own index sits right after the record head, and the lower port is 6 bytes after it. I'll usually write the lower port. Sometimes, in one case out of three, I'll pick a field further into the record that already holds a port index or 0xFFFE ("no port") and rewrite that one instead. The new value is the port's own index one time in three, otherwise any port index. Scanning for fields that already hold a name, at every byte offset and not only aligned ones, avoids guessing layouts I don't know per port type.

For LIST blocks I'll collect the id of every entry that is long enough for the fixed 10-byte head, plus the entries that have items. Sometimes I'll switch the entry's type to one of the rule types (1 or 2), so that its items are read as rules. I'll also write a whole new rule when the item is empty, or half of the time anyway. The rule is a list id alone, two ids joined by one of the last two operator values, or one id after one of the first two, sometimes with a trailing zero. Otherwise I'll replace one byte that already names a list, or a random byte of the item if none does. Replacing an item changes its size, so the entry and record lengths must be fixed through `Resized`. The item's own length byte is set to the rule's size.

For table pieces I only consider rows whose first byte is non-zero as in use. Row size must be at least 3, otherwise there are no rows. I'll pick a used row and look for fields holding a used row number or a port index. If none exist, I'll use a random offset within the row after its first byte. The value becomes the row's own number, another used row, or, half of the time when the field held a port index, another port index.

A test needs to call this mutation directly. So I'll expose a public `Reference()` on the mutator and a free function next to `MutateCfgFile` that parses the image, applies only this mutation, and emits it. It returns 0 when the file doesn't parse or the mutation finds nothing. The mutator is built with a null third argument, as it probably needs nothing more for this.

The test should pin down several things. The corpus has no self-referencing ports. Some calls succeed. Every produced file still verifies. Across seeds, some outputs have more self-naming ports, and some have more rule items naming their own list, than the original.